Each part of the program works out the XDG data home, the data folders and the cache home by its own rule. So the recent-files sources, the process facts, the desktop-entry search and the cache cleaner can disagree on a relative or odd value, or on a value that points at the home folder. They should all agree, so every part looks in the same places.

Today `defaultSources` reads HOME and XDG_DATA_HOME through `UserFolders::absoluteVariable`. It takes an absolute XDG_DATA_HOME as it stands, falls back to `home + "/.local/share"`, and builds paths by string concatenation. Elsewhere, `live()` has its own fallback and its own XDG_DATA_DIRS split. `applicationFolders` splits the list again, and `toolCacheFolder` has a separate check that rejects a cache home equal to the home folder or lying above it. These near-copies are where the disagreement comes from. I am putting the rules in `UserFolders` (`home`, `dataHome`, `dataDirs`, `baseFolder`) and having every caller but `ownFolderPaths` use them, rather than patching each copy.

Here I take `UserFolders::home()` and `UserFolders::dataHome(home)`, skip any empty result, and join with `PathUtil::join`. I still need to check that `home()` behaves like the old HOME lookup. I also need to check what `dataHome` returns when the home folder is empty, since an absolute XDG_DATA_HOME used to count even without HOME. `ownFolderPaths` keeps its narrower rule on purpose. The tests should cover unset, relative, home-with-slash and symlink-to-parent values falling back to `home/.cache`, trailing slashes being trimmed, a folder under home being accepted, and `dataDirs` defaulting and skipping empty or relative entries.